Controllers taught on the program's own screen are stored in controllers.txt, but nothing applies that file when the program starts. An encoder that SDL does not know keeps being treated as an unknown joystick, so the buttons the user taught it do nothing. The stored mappings should be loaded at start so that a taught controller behaves as taught. A line that cannot be used, whether it is malformed or SDL refuses it, should be recorded in favorlog.txt and skipped. It must not stop the keyboard or the other controllers from working.

Today `Controllers` is built with a bare `KeySink` callback, and that is all it knows of the program. It initialises SDL's game-controller layer, opens devices, turns pad changes into arcade keys and hands them to `sendKey_`. It never reads the stored mappings, because it has no way to reach the program directory. It also has no way to reach the error log or the date-time text the log entries use. That is why a taught encoder falls back to the unknown-joystick treatment.

I'll have the constructor take `App&` instead of the callback. Through `App` I get `programDir()`, `DateTimeText()` and `windows()`, and `SendKey` goes directly to `app_.windows()`. I could have added more callbacks, one for the directory and one for logging, beside `KeySink`. Both callers already forward straight to `app.windows().SendKey`, though, so one reference is simpler. `main` and the test's `PadProgram` both shrink to passing `app`.

After `clock_.start()` I call `LoadMappings()`. It sits past the early return for a failed SDL init, so mappings are only added when the subsystem is listening. It also runs before the test pad is created and before any device is opened, so SDL knows the mappings before a matching device arrives. `ReadControllerMappings` gives back either a failure, which I log before giving up, or a set of lines and broken lines. Each broken line is logged as `InvalidPropertyValue`. When `SDL_GameControllerAddMapping` returns a negative value for a line, I log the file name, `SDL_GetError()` and the line. `Log` discards the result of `AppendErrorLog`: a mapping that doesn't work shows itself, and input must carry on. How `ReadControllerMappings` treats a missing file still needs a look. Probably that is not a failure and yields empty lists, since most cabinets will have no file.

For the test: attach the virtual encoder once to get its GUID, and write a file with that GUID's mapping (start:b3, back:b2) and a "nonsense" line, using CRLF endings. Then rebuild `Controllers`, which is why `PadProgram` now holds it in a `unique_ptr`, and reattach. The taught buttons should act as mapped, and favorlog.txt should name the broken line.